Exporting a large imported board back to Excalidraw takes far longer and uses far more memory than it should. Every element is built as a full JSON tree, dumped, and then has its kept members spliced back in as text. Placeholders for unsupported elements are held as parsed trees. Element and group ids are copied into several maps. Kept values are also re-parsed with no size or depth limit. Export should get cheaper in time and memory while producing exactly the same file text, including version stamps on edited elements.

Today `appendExcalidrawElement` takes the writer's element as a `json` by value. When any hash differs from the source, `stampEdit` writes "version" into that tree, and "updated" when the edit's time is known. Each kept member that still holds is erased from the tree. The tree is then dumped with an indent of two, `spliced` walks the dump line by line to slot the sorted kept members in by key, and `appendIndented` re-indents the result by four. So each element pays for a tree, a dump, a scan and two string copies. The identities are costly too. `ExcalidrawIdentities` keeps `m_boardIds` plus maps of owned `std::string` for element and group texts. Each placeholder is parsed into a `json` that stays alive until export.

The writer side is moving to an `ExcalidrawObject`, so I take that instead of a `json` and hand the merge to `appendExcalidrawObject` along with the restored members. The stamp can no longer be written into the object. Instead I make it an `EditStamp` that owns the version and updated texts and exposes them as raw members, which go on the restored list. Those members hold views into the stamp's own strings, so I delete copying and keep it in a `std::optional` that lives until the object is appended. The stamp replaces the writer's "version", so `appendExcalidrawObject` must let a restored member win over a written one with the same key. That still needs a look. The version arithmetic stays as it was: one past the read version, or 1 past 1 if unknown, and held at the int64 maximum rather than overflowing.

`stillHolds` now reads the member through `ExcalidrawMemberValue::tree()`. A missing member maps to a static null `json`. Lists and bindings are never written as plain text, so the tree is always there for them. For bindings I drop the presence check and pass null to `sameTarget`. I need to confirm that a null target never matches, which keeps the old behaviour. The stamp is now computed after the kept loop rather than before it. That ordering is harmless because "version" and "updated" depend only on `unchanged.all()`.

For identities I switch to `UuidTable` with `std::optional<std::string_view>`. Every board id is emplaced up front, so `m_boardIds` disappears and the later `find` in the constructor always hits. Ids already present go into `m_sharedIds`. `namesElement` keeps its meaning: a canonical UUID text that is on the board and has no read text. The views point either into kept member values or, when an id holds escapes, into unescaped copies in `m_unescaped`. That is a deque, so the addresses stay put as it grows. `groupTexts` and the id lookup share `stringView` for this. `m_groups` keeps the first text per group as before.

Placeholders become ready-indented entry strings. Import stores the object as the library dumped it. When the text starts with '{', fits within `excalidrawMaxDocumentBytes` and re-indents within `excalidrawMaxNestingDepth`, I re-indent it directly and read "id" and "fileId" from its raw members. Otherwise I fall back to `parseBoundedJson` and `appendJsonText`. Because that tree is dropped afterwards, the id and fileId texts are copied into `m_unescaped`. The accessor becomes `placeholderEntry`, and its callers must follow. `parsed` switches to `parseLimitedJson`, mapping failure to a discarded value just as the old non-throwing parse did.

Tests should pin byte-identical output against the current exporter in several cases. These include unedited imports, edited ones with and without an edit time, and a version at the int64 maximum. They also cover placeholders whose ids or fileIds contain escapes, placeholders that fail the re-indent path, escaped group ids, and duplicate element ids. Bindings to arrows whose binding member is absent also need a case.